The player gives no way to take a screenshot. It also has no quick switch between window and full screen, and the game window cannot be resized. Players want F12 to save numbered PNG screenshots next to the project. They want Alt+Enter to toggle full screen. A resized window should keep rendering at its new size. These keys stay with the player and are never passed to the game.

Today HandleKey sends every SDL key event straight to VirtualKeyFromSdl and on into the game's key state. A player-level shortcut therefore has nowhere to live. HandleEvent ignores SDL_WINDOWEVENT entirely, so a size change never reaches ScreenWidth/ScreenHeight. I'll add a small filter that runs before the game mapping. On a non-repeat keydown, F12 sets Sdl.ScreenshotWanted, and Return or keypad Enter with an Alt modifier calls ToggleFullscreen. When the filter takes the event it returns true and HandleKey returns early, so the game never sees that F12 keydown. The test checks IsKeyDown(123) stays false for that reason.

I only set a flag and don't capture right away, because an event arrives mid-frame. SwapFrameBuffers writes the picture just before the swap, so the finished frame is the one that gets saved. Ignoring repeats stops a held key from writing dozens of files. On SDL_WINDOWEVENT_SIZE_CHANGED I call FollowWindowSize, which keeps the last size when minimised. The window also needs the resizable flag when windowed. The tests should pin down the numbered file names, the game not seeing F12, the failure message for a folder that can't be written, and the drawing size following a pushed resize.